The "Overwrite the existing output file?" question is spelled out separately in the dialog and in the command-line prompt, so the two wordings can drift apart. Both should show one shared wording. Dialog setup also makes a call that, by its own comment, has nothing left to do, and that should go.

In `TMainDialog::SetupWindow` I call `ShowInputPath()` and then `UpdateOutputPath()`. The comment already explains why the second call is dead. Writing the input field runs `HandleInputEdit`, which derives the output name. The output field's own notifications then clear `AutoOutputName`, so `UpdateOutputPath` always finds it clear. I'll drop the call and reword the comment to say nothing is left to derive. This only holds if those edit notifications arrive while `ShowInputPath` is still running. That is probably true, but I should check it before removing the call.

`MayWriteOutput` passes the question to `MessageBox` as a literal. The command-line `AskOverwrite` builds its prompt from the same sentence. I'll move that text into one shared constant that both use, and keep the caption and `MB_YESNO | MB_ICONQUESTION` as they are. This file needs to see whichever header defines the constant, which still needs a look. A test should check that both front ends show identical question text, and that the dialog still opens with the same derived output name.